When a standard or sample spectrum has a mode with counts but zero or missing real time, the concentration calculations treat its raw counts as counts per second. This silently gives wrong standard intensities and regression results. Such spectra should be refused, and the operator should be told why.

In CMethodData, CalcStandardIntens counts a standard as loaded as soon as LoadSpectrum returns IoStatus::Ok. ConcRegression likewise goes straight from a successful load to CalcIntensities. Intensities are counts per second of real time. A mode whose real time is not positive but which still holds counts passes the load check, and its counts are then used as if they were a rate. The spectrum now has UntimedFault, which returns the operator's text for such a mode and is empty otherwise. I check it right after a successful load in both places. For standards, I put the fault into the existing error string. That way the same "not loaded, error not empty" path shows it with Prompt::Info and the standard is skipped. In ConcRegression I show the text and return Stored::Failed before any intensities are calculated.

An empty mode with zero time must still pass, because only modes holding positive counts are faulted. A test should load an untimed spectrum through both paths. It should confirm the message appears, that the regression fails, and that no element list changes.